The two group-membership checks in the access-advice code each do their own group database lookup by name. AccountHasGroup and SessionHasGroup both repeat the same getgrnam_r call, buffer setup and failure handling, and then walk raw C arrays by hand. Fixing or tuning the lookup means changing it in two places, and the two could drift apart. I want a single place that resolves a group name to its id and member list, with both checks built on it. Their answers should stay exactly as they are today.

Today AccountHasGroup and SessionHasGroup each allocate a 16384-byte buffer and call getgrnam_r. Each returns false if that call fails or finds nothing, and then reads gr_gid and, for the account check, gr_mem. AccountHasGroup also fetches the current user through getpwuid_r. It answers true if the user's primary gid matches the group or if the user's name is among the members. SessionHasGroup compares the group's id to getegid and then to the list from getgroups. The lookup code is the same in both, and the loops are hand-written.

I plan to put the lookup in one helper that returns an optional value holding the gid and the member names as strings. Copying the members out means the result no longer depends on the getgrnam_r buffer lasting. That matters because the helper's buffer goes away when the helper returns. Keeping the raw group pointer, or passing a caller-owned buffer in, would keep the lifetime coupling and the repeated boilerplate. An optional shows "not found or error" plainly, and both callers already treat those two cases the same way, so nothing is lost by merging them. The loops become std::find calls. That needs <algorithm>, <optional> and <string> included.

I have to keep the behaviour exactly the same. A failed lookup or a missing group still gives false. The pw_name null guard must still run before comparing names, and the && short-circuit keeps that order. getgroups returning zero or a mismatched count still gives false. The buffer stays at 16384 bytes, so an ERANGE failure on very large groups behaves as it does now. I am not fixing that here. The getpwuid_r lookup in AccountHasGroup stays inline because only that function uses it. Other helpers in the file, such as GroupName, probably do their own lookup by gid and I leave them as they are.

Tests should pin down these cases. A nonexistent group gives false from both functions. A group that matches the user's primary gid gives true from AccountHasGroup. A group that lists the user only as a member also gives true. A group among the process's supplementary or effective groups gives true from SessionHasGroup. These are environment-dependent, so they probably need the current user's own groups to run on a typical machine.